While auto-polling waits for the reply to its read, the polling timer keeps ticking every period. Each of those ticks can only find the read still outstanding and skip it, yet it still wakes the program. I want those ticks not to come at all while the read is outstanding. Polling must still keep its beat. After a reply that takes longer than a period, the next read goes on the next tick of the beat. After a quick reply, such as an exception reply, it goes at the tick it would have had anyway. After a time-out, it goes at the first tick from then on.

Today `PollingGroup::TimerAutoTimer` runs on every tick of `timerAuto_`. When a send is due, it calls `engine_->SendInquiry(MainRequest)` and, if that fails, releases the send display. Until the reply is in or given up, later ticks find the read outstanding and do nothing useful, because the lamp is already lit. They wake the program only to skip. The test clock's `ManualTimer` simply advances `due_` by one interval on each `fire()`, so these empty ticks show up as `timeout` emissions.

Stopping the timer after the send and starting it again on the reply is the obvious move, but it breaks the beat. `setEnabled(true)` sets `due_` to now plus one interval, so every read would drift by however long the reply took. Instead I want the timer itself to be able to hold its ticks and later release them onto the same beat. Once held, the first tick after a release is the earliest tick of the old beat at or after the release. After a successful send, `PollingGroup` holds the ticks, bounded by `engine_->timerWaitAnsw()->interval()`, so the hold cannot outlast the engine's time-out if nothing releases it. It releases on `replyAccepted` and on `timedOut`. Disabling the timer or changing its interval has to end the hold, and so does an actual fire. The `LinkTimer` interface gains the two calls, so every real timer implementation must implement them too; that still needs a look. Whether a checksum error should also release is worth checking, since only the bound ends the hold there.

The test should start auto-polling, let the first read be answered, and take the send at 100 ms. It then spies on `timerAuto` and covers three cases. A reply 130 ms after that send must give the next send exactly at 300. An exception reply after 20 ms must give it exactly at 200. With no reply, the next send must come exactly at 3100. In each case nothing is written one millisecond before that time, no tick fires between the two sends, and exactly one tick and one frame come at that time.